Opening a project that holds seismic volumes loads every volume on the main thread before the open call returns, so the application is unresponsive for the whole restore. Volumes should load on workers instead: the open should return at once and the main loop should keep serving events. Objects must still appear in the order they were saved, and a missing data file must be reported once. The existing session, window and automation tests must keep checking the fully restored state, including failed opens, missing files and empty projects, rather than racing the background load.

These session tests call `open_project` on the `ProjectSession` and then check the result right away. They look at `restored_completely()`, the model's objects, what each viewer shows, `has_unsaved_changes()` and the `sig_project_opened` spy. That only works while the open is synchronous. Once volumes load on workers, the call returns before the objects are in the model, and every check after it becomes a race.

I could put `QTRY_` polling after each call. But the condition differs from test to test, and each one would have to restate what "restored" means. I would rather have one shared test helper that starts the open, spins the event loop until the restore has finished, and returns the same bool the open reports. Each call site then changes by only its call expression. The window tests have the same problem for both opening projects and loading single data files, and the automation test for loading a single data file. So the helper has to accept a `MainWindow` as well as a `ProjectSession`, and it needs a data-loading counterpart too. The menu-driven "Open project..." path gives me no return value to wait on, so there I poll `project_path()` with a generous timeout instead.

The edge cases decide how the helper behaves. The garbage-file test expects the open to fail and the last log line to be an error. So a failed open must return false straight away and must not wait for a restore that will never come. The moved-file test must still end up with a `MissingDataObject` and no shown content once the wait is over. The empty `fresh.kvd` project has no volumes, so the wait has to end even when no work was queued. Reopening `work.kvd` must still drop the unsaved changes after the wait. The spy checks run only after the helper returns, so they still need `sig_project_opened` to fire exactly once per open.

Beyond keeping these tests meaningful, I need a new window test that pins down the asynchronous behaviour itself. It should save a project with several volumes, one of them then deleted. It should check that the restore call returns without waiting and that an event posted meanwhile runs in the main loop, not inside the open. It should check that the objects arrive in the saved order and that the missing file is reported exactly once.